Applying mouse settings hides failures. When the settings store refuses a value, because the key can't be opened or the write itself fails, apply carries on as if it had worked. It records the new value and hands it to the running system, so the live session and the stored settings drift apart, and the caller never learns that anything went wrong. Apply should report which of the chosen settings did not take. A refused setting should keep its previous value in the session, so the session matches what is actually stored.

Today `MouseSettings::apply` opens "Control Panel\\Mouse" and "Control Panel\\Desktop". For each step with a non-zero value it calls `writeString` and then assigns the value to `sensitivity_`, `doubleClickTime_` or `scrollLines_` unconditionally. Those members are what get passed to `setMouseSpeed`, `setDoubleClickTime` and `setWheelScrollLines` afterwards. `writeString` returns void, so a failed `RegSetValueExA`, or a desktop keeper that can't write, goes unnoticed. If `openKey` fails, the chosen values are silently dropped.

I'll make `writeString` return bool in the interface, in both stores and in the test fake. The registry store returns false when no key is open and otherwise compares the result to ERROR_SUCCESS. The desktop store returns false on a parse failure or a missing keeper, and otherwise returns what `keeper->write` returns. `apply` then returns a vector of the `Bar`s that were refused. A small helper does the write and assigns the held member only on success. When a key fails to open, every chosen bar under it counts as refused. Bars that are unchosen (value 0) are never reported, since nothing was asked of them.

I'm not just logging inside the stores, because the caller needs to know which bars to flag, and the decision to keep the old value belongs in `MouseSettings`. Other callers of `apply` need a look now that it returns something. The desktop test expects Speed and Scroll when its own file is a directory.

In the fake store, I'll add a list of value names whose writes are refused. The test will refuse DoubleClickSpeed and erase the Desktop key. It should then pin that `apply` returns DoubleClick and Scroll, in that order, and that `doubleClickTime()` stays at the 500 that was read. A registry test should check false with no key open, true after a real write, and false once the open key has been deleted.